Two things go wrong when a report is printed. First, every report asks "Make sure printer is ready to print, then press OK". When the real dialog is answered with its OK button, the report does not go on; it behaves as if the user had cancelled. Second, on a system without a printer the PDF report ends up readable only by its owner, not as an ordinary file of the user's. OK should go on to print, Cancel should stop, and the saved PDF should carry normal file permissions. Separately, the time labels under the gas graph should stay clear of each other and of the frame.

`MessageBoxes::show` runs `box.exec()` and maps the button that was pressed to a `MsgAnswer`. The switch has cases for `QMessageBox::Yes` and `QMessageBox::No` but none for `QMessageBox::Ok`. So pressing OK probably falls through to whatever the switch does by default, and `ask_ok_cancel` reports false. The fix is one more case that returns `MsgAnswer::Ok`. I would rather do that than reroute the printer question through Yes/No buttons, because the wording tells the user to press OK.

To test it I drive a real `QMessageBox`. A zero-delay `QTimer::singleShot` finds the box through `QApplication::activeModalWidget()` and clicks the requested standard button. Data rows check that OK gives true and Cancel gives false. A flag records that the click really happened, so the test cannot pass against a box that never appeared.

The PDF is written to a temporary file and moved over the target with `std::rename`. Temporary files are private to their owner, and rename keeps those permissions. So before the rename I set owner read/write plus group and other read. The existing PDF test then also checks `ReadOther` on the finished file.

In `draw_gas_graph`, `column_room` drives the label font size. It currently uses the full column spacing, so neighbouring labels and the last one can touch each other or the frame. I subtract 30 from the spacing before multiplying by `map.scale()`. That gives each label a little margin whether it uses the fixed `kColumnGap` or the spacing for more than 10 labels.